When the frame parser meets a declared length above the limit, it drops the frame and then hunts for the next "SOF" right after the length bytes. On a stream whose frames are always whole, that scans the oversize payload itself, so bytes inside it can be mistaken for frames. I want an option to pass over the declared payload unread instead, while the current behaviour stays the default.

Today, when FrameParser::parse finishes reading the length bytes and length_ exceeds maxPayload_, it counts the frame in oversize_, calls reset(), returns kOversize, and goes back to hunting for "SOF" at the next byte. That suits a stream whose lengths may be corrupt. On a stream with trustworthy framing, though, it means searching the oversize payload for frame starts, and any "SOF" inside that payload produces phantom frames. I keep that resync behaviour as the default and add a constructor choice, Oversize::Skip. I pick this over always skipping because skipping on a corrupt length could throw away many real frames.

In both modes I record the declared length in lastOversize_ before reset() clears length_. Then I set skipLeft_ and move to a new state 7, which consumes min(remaining input, skipLeft_) bytes per call. That handles a skip that spans several parse calls, and it returns to state 0 once the count reaches zero. reset() must also clear skipLeft_. Since reset() runs before I set skipLeft_ and state_, that ordering matters. I also expose lastOversizeLength() and skipping() so callers can see what is happening. Tests should check that a "SOF" inside a skipped payload produces no frame, that a skip split across chunks continues correctly, that the frame right after the skipped payload is delivered, and that the default mode still resyncs.